Looking up a moved body's tracked entry scans the whole body table on every call, because the index is keyed by owner and a moved body names no owner. Restaging a prop also sweeps its entries even when its bodies have not changed. Both costs recur every tick. Lookups and prop restaging should stay cheap while behaving exactly as they do now.

Right now FindByBody walks every slot in entries_ looking for an in-use, non-standalone entry with a matching body, and only then falls back to the owner-keyed index_ for a standalone entry. StageProp calls DropUnstaged on every staging, even when the prop kept the same bodies. I want a second index from body to one owned entry, kept beside index_ and cleared in Clear. Stage inserts into it when it adds a new owned entry whose body is not yet indexed. An eviction in Take can remove the very entry that stood for a body, so Take reports whether it evicted, and Stage rebuilds the body index from scratch in that case. Evictions only happen when the table is full, so the rebuild is rare. RebuildIndex also rebuilds the body index, in table order, which keeps it pointing at the first owned entry, as the scan did. Any other path that drops or reuses entries, such as DropStandalone or DropUnstaged, needs a look to make sure it keeps bodyIndex_ correct.

For props, Stage can report the entry's previous bodyCount, or 0 for a new entry. If every body comes back with the prop's current count, the prop's entries are those of its last staging, and the drop sweep can be skipped. Tests should cover these cases: FindByBody after eviction and after rebuild, a body owned by two entries, and a prop whose body count shrinks or whose bodies are swapped at the same count.